The zone clock gives clock readings for a date but cannot say what calendar date it is in the zone at a given instant. Commands that mean "today" need the place's date, not the computer's. Near midnight, or for a far-off zone, the two differ, and results would come out for the wrong day.

CZoneClock already holds a cctz::time_zone in m_impl. OnDate maps a civil date to a clock at local noon, and NextChange looks for changes of clocks between two dates. Nothing maps an instant back to a date. I want the instant as seconds since 1970-01-01 UTC, an std::int64_t, because other code now takes time that way too, SunAltitudeAt for one. I build a system_clock time point from from_time_t(0) plus cctz::seconds and cast it to whole seconds. cctz::convert gives the local civil second, I truncate it to a civil_day, and the existing ToDate helper turns that into a CCivilDate. Letting cctz do the conversion keeps the zone's own offset and DST rules, so I don't add a fixed offset myself, which would be wrong across changes of clocks.

The header needs a matching declaration. It should note that the date is "today" at the place rather than on the computer. A test should pin down an instant just before and just after local midnight in a zone far from UTC, and an instant near a DST change.